When a Samplitude EDL ends on a last line without a line end, the reader handles it badly both ways. A whole last line is still reported as "the file ends early", which is a false alarm. A line truly cut inside its values is loaded anyway. A half-written source entry is counted. A half clip row becomes a clip. A volume or pan value such as "0.5" for "0.50" is taken as is, and a half marker row becomes a marker. The reader should tell these two cases apart. It should leave out only a cut entry or row and say where the cut fell, and it should stay quiet about a whole last line.

Today `tell_list_end` reports whenever `LAST_LINE_OPEN(f_)` holds, so any file without a final line end draws a "file ends early" message, even when its last line is complete. The row readers do the opposite. In `HDP_LESEN` every source line bumps `sources_read_` before anything is checked. In `EVENTLESEN_SAMP` a clip row missing columns or a closing quote is still turned into a clip via `NEWCLIP`; when it is the open last line we only add an `ended_inside` note. `GAINLISTELESEN_SAMP` and `MARKERLISTELESEN_SAMP` never look at whether the last row is whole. The shipped test shows the result: a source table cut inside its second entry reports "2 of 3 entries".

The fix is to decide, for the last open line only, whether the row is whole. A cut row is left out and reported with its block; a whole one is read and nothing is said. I'll put the shared part in a helper `left_out_cut(whole, what)`. It returns false unless the row isn't whole and `last_open_line()` holds (position at `size_` and the line open). Otherwise it records `block_ + ", " + what + " cut short"`. Damaged rows earlier in the file keep the existing `cut_rows_`/`first_cut_row_` path. For clips, that means computing `columns` before `++CLIPANZAHL` and `NEWCLIP`, so a cut row never allocates a clip.

Each block needs its own test of wholeness, and there is no end mark to rely on. For a source line, the file name's quotes must close. Unless `EDL_VERSION` ends in "1.5", the kind after the last quote must also be exactly AUDIO or VIDEO, since a partial "AUD" otherwise passes. A clip row needs all `Columns::kMax` columns, an even count of at least two quotes after the columns, and a closing quote as the last character. Gain points are harder, because "0.5" and "0.50" both parse. I'll use the decimals of the previous row in the same block as the bar, at least 2 because every writer gives two, and reset it to 2 at each "Volume for Track"/"Pan for Track" header. Marker rows have an optional quoted ISRC, so I track the fewest quotes of the earlier rows (at least 2) as the bar. I also treat a row that ends `""` with only two quotes as stopped after the empty ISRC, because the name should follow. For the marker title lines, the rule line is as long as the titles, so a shorter open rule line means the titles were cut.

`tell_list_end` needs two new cases. A last line of blanks only is a row cut in its indent, using `LAST_LINE_BLANK`. An open last line that is a strict prefix of a section title such as "Source Table Entries: ", "Track " or "Markerlist:" is a title cut short. For the second case I'll record the last line in `next_line` when the position reaches `size_`. After those checks, the reader reports only if `cut_inside_` is set, still passing `LAST_LINE_OPEN` so the text can say "without its line end".

`GAINLISTELESEN_SAMP` must clear `block_` on exit. Otherwise a blank last line after the curves would be blamed on the curve block rather than told as a bare indent.

Tests should pin down the new source-table text, "1 of 3 entries, the next cut short", and the cut-at-every-byte sweep. A complete last line without a line end, in each block, must produce no message. Clips, sources, gain points and markers cut mid-value must not be counted. Cut-short titles and blank indents must each be told once.